When the settings folder cannot be created, saving settings reports a doubled-up message: the reason already says which part of the path failed, and then "(the folder cannot be created)" is tacked on. Folder creation should also follow the store's rules, so players get one clear message.

Right now makePlayerFolder walks the cleaned path one part at a time. It calls mkdir with 0700 on each missing part and returns reason(path, errno), or ENOTDIR when something that is not a folder is in the way. Both writeSettings and writeMoreSettings then wrap that text with "(the folder cannot be created)". The store side already has makePlayerFolders for the same job, so I will have makePlayerFolder hand the cleaned, file-encoded path to it and decode the result. That way there is one implementation of the 0700 walk instead of two that can drift apart. The sys/stat.h include then has no use and goes.

Since the reason now names the part of the path that could not be made, the suffix the callers add is repetition. Both callers should return err unchanged. I still need to check that makePlayerFolders' wording reads well on its own. A test should put a plain file where a parent folder belongs and check two things: writeSettings and writeMoreSettings each return a message naming that part, and the suffix is gone. Any test that expects the old suffix probably needs updating. A path with non-ASCII characters should still round-trip through encodeName and decodeName.